Searching a document today means first pulling its text out as a string, which copies the whole thing on large files. Search, both forward and backward, should read the stored text in place over just the range it needs, and stop as soon as it finds a match.

TextStore only has ForEachPiece, which hands every piece to a sink in order. It takes no range, cannot run backwards and cannot be stopped. The other ways out are Range, Text and DecodedText, and all three build a string. A search therefore either copies or has to walk the whole tree. I am adding VisitPieces(from, to, forward, visit), declared next to ForEachPiece. Each call passes the piece's starting offset, so the caller can map a hit back to a document position. The visitor returns false to stop early. It walks in reverse when !forward, which a find-previous needs. Widening ForEachPiece's signature instead would disturb its current callers.

The header promises that each piece starts on a character boundary and never splits a CR from its LF. I still need to check that edits keep this true. A match that crosses two pieces probably has to be handled by the search itself. TRichEditEx needs a forwarding wrapper and <functional>. Tests should pin down that only pieces overlapping [from, to) are visited, that offsets are correct, that backward order is reversed, and that returning false stops the walk.